The rmtool fault test builds its baseline report in SetUp and saves it to disk, then derives truncated copies from it and expects every hostile input to end with a message. The saved baseline may not hold the full prepared output, so the "good" report and the cuts taken from it do not reliably represent a complete report. The fixture should save a complete report. Its naming should also match the rest of the test code.

Right now SetUp fills a PreparedPages with exporttest::tableReport(doc, 3, 40) and goes straight to doc.pages().SaveToFile on r.rmp. If PreparedPages holds prepared output back until it is flushed, and that is probably the case, the file on disk is whatever had been committed at that point and not the finished report. HostileReportsAndTemplatesEndWithAMessage then reads those bytes with fileBytes and cuts them at 1, 17, 100, half the size and size minus one. So the truncation cases are measured against a baseline that may already be short, and the test says less than it should about real damaged files. The fix is to call doc.flush() after building the report and before saving. I would rather flush explicitly in the fixture than count on the pages being finalised as a side effect of some later step. I should check whether other tests that save a PreparedPages have the same gap. A useful assertion would be that the saved r.rmp loads back with all of its pages before any of it is cut.

While I'm here, I'll add using namespace exporttest next to using namespace report, so tableReport and fileBytes read without the prefix. I'll also rename immutable_folder_ to immutableFolder_ so it matches the camel case around it. The rename has to be applied in three places: the member declaration, the point where the folder is recorded after chattr +i succeeds, and the chattr -i call in TearDown. Otherwise the test would not compile.